When a drawing option such as the kind, spline, sweep, start or end height, open, sturm or a remark is wrong, the tools only learn that something failed. They cannot tell the user why. An unknown name, a missing value, a value outside the allowed list, a height that is not a finite number and a remark that contains a line break all look the same. Each of these cases should produce a short reason that the tool can print, so that users can fix their command line without guessing.

Right now `DrawingOptions::Take` joins three checks into one boolean: `Knows(name)`, `args.Value(value)` and `TakeValue`. `TakeValue` also returns only true or false. It uses a local `TakeChoice(names, value, choice)` for the kinds, splines, sweeps and the 0/1 flags. It sets `_hasStart` or `_hasEnd` straight from `ParseReal`. For a remark it stores the value and then reports failure if `strpbrk` finds a carriage return or newline. So every way of failing is reduced to false.

I'll make both functions return a `std::string`, where an empty string means the option was accepted and anything else is the reason it was refused. `Take` returns `UnknownOption` for names it does not know and `MissingValue` when no value follows. Other tools, such as the shape and render commands, are moving to a shared `TakeChoice(value, names, choice)` that returns a message. So I'll drop the local helper and call the shared one, which changes the argument order. That keeps the wording for a bad choice the same across tools. A small `TakeHeight` helper keeps the old behaviour: the given flag is still set from the parse result, so a bad height still clears `_hasStart` or `_hasEnd`, and it returns "not a finite number" on failure. A remark is still stored before the line-break check, as it is now. It now returns "holds a line break".

Callers have to follow. The transform command's lambda returns `options.Take(...)`, and `TakeTransform` must also return a string so both branches agree. `ParseAndReadDrawing` probably needs to accept callbacks that return strings and print their messages; that still needs a look. Tests should pin down each of these: an empty result on success, `UnknownOption`, `MissingValue`, the choice message for a bad kind or flag, "not a finite number" for a bad height together with the cleared given flag, and "holds a line break" for a remark with a newline.